The tool's compress and expand commands work through a value's 32 KB blocks one after another, so a large value uses a single processor even though the blocks are independent. I want them to spread blocks over several threads, with a `--threads N` option and a sensible default for the machine. The output must stay byte-for-byte the same whatever N is. A damaged input must still stop expansion at the first damaged block in input order, with everything before it written and nothing after it. Bad thread counts must be refused as usage errors. This matters for speed on big records without loss of trust in the output.

Today compress and expand read standard input as it arrives and handle each block in turn. An existing test checks that the resident size stays small on a large stream. The blocks do not depend on each other, so the work can be split. The only thing that ties blocks together is order: output must come out in input order, and an error must be reported for the block that comes first in the input. I plan to hand out batches of blocks to worker threads while one thread reads and writes. I prefer this to loading the whole value and splitting it, which would break the memory bound the existing test pins.

The risk in this design is ordering, and most of what I test follows from that. First, the bytes must be identical. I will build a value that mixes form-like text with noise in every fifth piece, so the sequence holds both compressed and stored blocks. I compress it in-process with CompressValue as the reference. Then I run the tool with 1, 2, 3 and 7 threads in both directions. The sizes sit on the boundaries: empty, one byte, exactly one block, one block plus a byte, exactly one batch of 16 blocks, and seven batches plus a partial one. The last size means more batches are in flight than several threads hold at once, and the input ends inside a batch.

Second, damage. A worker that finishes a later batch first must not get its error reported, and must not get its output written, ahead of an earlier error. To find block starts I will walk the length fields with util::DecodeFixed16. I damage a block by overwriting its first item with one that refers back before the start of its output. I take the expected message from ExpandBlock on that same five-byte item, so the test does not copy the wording. The cases are: damage in the first, a middle and the last block; damage in block 40 plus later damage in 41 and 90, where a free thread may well reach block 90 first; damage followed by a truncated input; a cut inside the last block; and a cut inside a length field. The last two expect "block cut short at offset" and "block length cut short at offset". For each case I expect exit status 1 and stderr exactly "The compressed value is damaged: " plus the message. Stdout must be exactly the good blocks' worth of the value, which is the block count times kPieceSize, since every block before the damage is full.

Third, option parsing. The option parser needs to know which subcommands take --threads, so dump rejects it. The count must be a whole number from 1 to 64, so "0", "65", "two", "-1" and a missing value all fail with status 2. Each failure should point at "(see qdbtool --help)" and print nothing on stdout. The case "expand --threads 64" on empty input must succeed, and the help text must mention "--threads N".

The default deserves care. It should use the processors the process may actually run on, following its affinity mask, with a small cap, since each thread adds a batch's memory and the one reading and writing thread soon becomes the limit. Tests do not depend on that default, because every run passes an explicit count.

I also need cstring for memcpy, random for the generator and vector for the offsets and cases. The helpers live at file scope next to the existing tests.